The test that checks a chosen or typed comm device is remembered until a port number is chosen has the same keyboard sequence written out twice. Each copy opens the dialog, selects a port option with its Alt access key, tabs to the next control, types a value and presses Return. The only differences are the key, the option index and the text. Folding the two into one reusable step would make the test shorter and easier to read, and later edits could no longer change one copy and miss the other. The test must still check exactly what it checks today.

Today the test drives the comm port dialog entirely from the keyboard twice. The first time it presses Alt+D, waits up to 2000 ms for optCommPort[1] to become checked, tabs to the focus widget, types the pseudo-terminal path and presses Return. The second time it presses Alt+N, waits for optCommPort[0], types "3" and presses Return. Each sequence then expects the dialog to be hidden. The two blocks are identical apart from the access key, the option index and the typed text, and the dialog pointer is reused by a plain reassignment in between.

I want a local lambda inside the test, capturing this so it can call open(). It takes the key, the option index and the text, and it runs the whole sequence, including the wait and the visibility check. A fixture member function would also work, but this sequence is only used within this single test, so a lambda keeps it next to the steps that use it. A comment above it saying what it does makes the two call sites read as plain intent.

The main edge case is ASSERT_TRUE inside the lambda. gtest's fatal assertion returns from the enclosing function, which is now the lambda and not the test. A timeout would therefore stop the rest of the lambda's steps but let the test go on to its later checks. Those checks would then fail with noisier messages, and the failure is still reported as fatal, so the result is still a failed test. I accept that because of how small the helper is. The lambda must return void for ASSERT_TRUE to compile, and it does. The qWaitFor predicate inside captures dialog and option by reference, which is fine because it is evaluated before the lambda returns.

Because the first dialog pointer now lives inside the lambda, the later line that reopens the dialog to check the remembered choice has to declare its own pointer with auto* instead of assigning to the old variable. The assignment further down that opens the dialog for the listed device keeps using that new variable. Nothing else in the test should need to change. The expectations on the port file contents ("1,9600\r\n"), the stored CommPort/Device setting, the line settings, the status panel tooltip and the reopen-at-port-3 behaviour all stay where they are.

This is a pure refactor, so no new assertion is needed. The test should pin down the same behaviour as before: typing a device path is stored and reopened, a listed device is stored by its path, and choosing a numbered port clears devicePath. I would run it to confirm it still passes and that the focus and active-window handling behave the same when called through the lambda.